The large title picture on the main screen is shown stretched to fill its box, but it is repainted by scaling the full-size image every time the label is painted. That work repeats for no gain, since the box does not change. The stretched picture should be brought to the size of its box once, when it is first decoded, and painted as-is after that. The smaller alternate title picture should keep showing at its natural size, anchored top-left. Start-up should still decode only the picture that is actually shown.

Today TitlePicture defers decoding: its showEvent calls load_png on the resource the first time it is shown, if the label has no pixmap yet. Image1 then relies on setScaledContents(true), so QLabel scales the 320x200-sized pixmap (per the current test) to the label's box on each paint. Image2 instead sets top-left alignment and keeps its natural size. The repeated scaling of Image1 is the cost I want to remove.

Rather than scaling the QPixmap after loading, I'll pass a target size into load_png, which hands it to QImageReader::setScaledSize so the image is decoded straight at that size. load_png gains a QSize parameter and only applies it when the size is valid, so callers passing an empty QSize get the natural size. TitlePicture takes a Fit enum, natural or stretched; stretched passes the label's size() at showEvent time, natural passes QSize(). Since scaled contents go away, I set top-left alignment in the constructor for both pictures, which also drops the separate call on Image2. The edge case is that size() must already be the placed geometry when the first show happens; place() runs before show, so the box should be settled, and the pixmap is not redone if the label is later resized. Other callers of load_png probably need a look to pass QSize().

The test should pin down that after showing the main screen Image1's pixmap size equals Image1's own size, while Image2, once shown for a DOOM.WAD, still carries its natural 320x200 pixmap.